When the controller shuts down in an orderly way, for example on SIGTERM or SIGINT, it disables every drive. The modules then report "motor not enabled", and the log treats that as a hardware fault. It logs "allowing NoError, cntHWError" lines, writes a CAN dump, and reports a "CAN status changed" line with error codes. This makes a clean stop look like a failure and hides real faults. A commanded disable should be logged plainly as what it is, with no fault counting, no dump and no error lines.

In GetError, any combined module error raises hwErrorCount while it is below HwErrorTolerance. Each step logs "ProtocolVQTCANV2: allowing NoError, cntHWError: …". On the first step it also calls canInterface.WriteCanDump(). After that, the status-change line prints the error text, the count and every joint's errorCode. Nothing tells a drive that was told to disable apart from one that dropped out on its own, so our own disable during shutdown produces exactly the fault trail we want to keep for real faults.

I'll have EnableMotors record the command in an atomic disabledByCommand flag, clear it on enable, and declare it in the header next to hwErrorCount. GetError reads it. I won't treat every error as benign while the flag is set. Only when the combined code is exactly Codec::kErrMotorNotEnabled will I skip the tolerance log and the dump, and replace the status line with "CAN status changed: motors disabled as commanded". The status line swap also checks that text is not "no error", so a recovered state still logs normally. The counter still advances, so the status light and the reported state keep behaving as before. Any other error code during a disable, or a silent module, still logs and dumps as usual.

The shutdown black-box test should check that every line from the signal onward has no "cntHWError", no dump lines ("O <-- ", "I --> ") and no "ERROR". It should also check that "Shutdown: every drive disabled" appears exactly once.